The save dialog gives no way to choose the character encoding (文字コード) of the file being written. Documents can now be loaded from UTF-8, EUC-JP and other encodings, so a user who opens a UTF-8 file has no say over what it is saved as. The save dialog should offer an encoding choice under the file types. It should propose the document's own encoding and report back the one the user picks.

Right now RunFileDialog builds a QFileDialog, applies ConfigureFileDialog, runs it, and returns only the selected file and the filter index. TFileDialogRequest and TFileDialogAnswer are gaining a caption, a list of choices and a 0-based choice. In this function I need to turn that into a combo box in the dialog. The non-native QFileDialog lays itself out in a QGridLayout, so I can append a label and a QComboBox as a new row under the file-type row, using the grid's rowCount. I can't count on that layout, though, for example when the dialog is native, so I qobject_cast it and skip the extra row if the cast fails. I also skip it when Choices is empty.

When no combo box was made, the answer hands back request.Choice unchanged, so callers keep their proposal. TFileDialog::Execute stores the answer, and the main form fills in the caption and SaveFormatNames(). The scripted test platform treats a negative Choice as "take the proposed one". A test should pin down that saving a UTF-8 document with the proposed choice writes UTF-8 bytes.